The buyer block is built twice, once for printed invoices and once for e-invoices, and each copy holds its own code. That code picks the CNP or CIF label by the fiscal code's length, then writes the trade-register number and the free-form details. Any fix to one copy can miss the other, so the two documents can drift apart. The buyer block should come from a single definition so both documents always print it the same way.

Right now ORVPrnFacturaLayout::drawBuyer and ORVPrnEFacturaLayout::drawBuyer fill the details text block with the same logic. A buyerFiscalCode of exactly 13 characters gets the CNP label, and any other non-empty code gets CIF. An empty code prints nothing. A non-empty buyerRegCom adds the trade-register line, and each buyerDetails entry appends its translated label and literal value, with a newline only when lineBreak is set. Only the layout math after this differs between the two drawBuyer functions: the e-invoice adds a lead, for example. So only the content filling should be shared.

I'll pull the filling into a static member on ORVPrnFacturaLayout that takes the text block, the factura and the translations map. It builds its own T lambda from translateMarkup, so it doesn't depend on either layout's member helper. The e-invoice layout can't inherit it, so it calls the static by qualified name and now has to include ORVPrnFacturaLayout.h. I'm keeping the name block and the positioning in each drawBuyer.

One thing still needs a look: that translateMarkup applied to the passed map gives the same output as each layout's own T did. A test should check both documents on a 13-character code, a shorter code, an empty code and regcom, and details with and without lineBreak. The output should match the current output exactly.